When the clerk leaves the start or end date box in the title deletion window holding digits that make no date, the check is made inside the window itself. It cannot be tested apart from the window, and it is not reported the way the other refusals of the choice are. It should sit with the other checks, keep its messages "Data Inicial inválida." and "Data Final inválida." with the information icon, and still send focus back to the box.

Today frmExcluTitulo::eventFilter handles FocusOut on mskExcluTituloDtIni and mskExcluTituloDtFim on its own. It checks TemAlgarismo on the box's text() and LeData on its displayText(), calls MsgInfo with the message, and posts a setFocus back to the box. The other checks of the choice run through ConfereSelecao, which returns a Desfecho<Feito, CampoExclusao> that the form runs through Conduz. This one bypasses that path, so its rule cannot be exercised without the UI.

I will declare a rule next to ConfereSelecao that takes the text and the CampoExclusao. It is done when there are no digits or the date reads as valid. Otherwise it is refused with the right message, that field and Icone::Informacao. The form then picks the field from the box, passes displayText() for both tests (I think the result matches what text() gave before), and refocuses the box in Conduz's refusal handler, still deferred by a single-shot timer. A test should send FocusOut to each box: 31/02/2026 and 32/12/2026 each give their message with the information icon, while a good date or an empty box gives none.